Comparisons involving NaN do not match the reference player. There, every NaN produced by a computation is a distinct value: it equals itself and any copy of it, but no other NaN. The global NaN and Number.NaN are one shared value that equals itself. Both loose and strict equality should follow this rule, at least for SWF version 8 content. Scripts that test a stored NaN against itself or against the constant currently take the wrong branch.

Number equality in the interpreter probably compares IEEE doubles directly. Under that rule a NaN never equals anything, so a variable holding 0/0 compared against a copy of itself gives false. NaN and Number.NaN also come out unequal, and the player treats them as the same. Simply comparing bit patterns would not fix this either. Two separate 0/0 divisions produce the same bits, yet the player says they differ. So equality has to follow where a NaN came from: each arithmetic result that yields NaN gets its own identity. Assigning it through SetVariable and reading it back with GetVariable keeps that identity. The built-in NaN constant has a single identity, whether reached as the NaN variable or as the NaN member of Number. I still need to check which value paths copy a number, and whether the identity survives them.

The tests should pin down four cases at version 8, each traced as a boolean. Two independent 0/0 results compared with Equals2 give false. The NaN variable against Number.NaN under Equals2 gives true. The constant against a computed NaN under StrictEquals gives false. A computed NaN stored in n, copied into m, then compared with StrictEquals gives true. Together these cover both equality ops and both ways a NaN can arise.